The POSPrinter service object answers the Control Object's calls but has no device behind it. There is no claim or enable, no status polling, no printer properties beyond the result codes, and no way to raise events. Applications therefore cannot open a receipt printer through it and print. It needs to become a working device: claim, enable and disable, status queries, the numeric and text properties with their claim rules, and status, error and output-complete events. Those events must reach the Control Object on the thread that created the object, because OPOS Control Objects expect that.

Right now ZevereCOposPrinter is only the dispatch interface. It derives from zvcom::DispatchObject and uses the default constructor. It keeps its own m_resultCode, m_resultCodeExtended, m_openResult and a raw m_controlObject pointer. Every method goes through Call into zvcom::OposCall, and the ones with no real work behind them return through NotServedYet. That works for a service object that only proves the interface, but nothing talks to hardware and nothing can raise an event.

The shared foundation already provides the pieces a real device is built from: CDevice for the common device state, CCommData for the bytes coming back from the communication layer, and CEventTarget for queued OPOS events. I'll derive the printer from all three next to the dispatch base rather than rebuild that plumbing in the class. The separate result code fields and the Control Object pointer go away, and Call passes the inherited ResultCode to the guard. That field is probably atomic, because event delivery and comm callbacks can touch it from other threads. So OposCall in the dispatch guard has to take the code type as a template parameter: long or atomic<long>. While I'm changing that template, I'll also add a traced variant whose suffix names the property in the entry and exit lines.

Threading drives the main design choice. Status poll timers and events both have to run on the creating thread. I'll give the object a hidden window owned by that thread, with a static WindowProc, and keep the timer ids as class constants: status poll, trace, and a reconnect id that is killed but never started. Creating the window can fail, and a constructor cannot report that. So the work moves into a FinalConstruct override that returns an HRESULT, and the factory destroys the object when it fails. That also means the constructor can no longer be defaulted. I prefer this to a worker thread with its own message loop, because events posted to the window are already on the thread the Control Object expects.

The properties become ordinary members holding the printer defaults: RecLineChars 48, RecLineWidth 576 dots, MapMode 1, RecLinesToPaperCut 5 and so on. The boolean ones live in the flags word. GetPropertyNumber and SetPropertyNumber should dispatch through one table of rows. Each row holds an index, a name, a claim rule, an optional warning text and source, a getter, and an optional setter, instead of a long switch. Which rows are refused before ClaimDevice, and whether they warn or stay silent, is per-row data.

Several edge cases need care. DeviceEnable runs under its own lock, and that lock includes the sleeps. Events and output-complete each get their own mutex, separate from the enable lock. QueryPrinterStatus returns false when the DLE EOT query fails, and the caller must not treat a stale decoder state as fresh. Method text goes through InputText: ANSI code page first, then BinaryConversion. Any set bit in m_outputMode defers output. The destructor has to tear down the window and timers before the bases go away.

Tests should pin these down. A FinalConstruct failure must leave no live object. Property reads and writes must follow each row's claim rule and warning. Result codes must still arrive through pRC and ResultCode with the atomic type. An out-of-range property index must give the invalid-property warning. Status and output-complete events must be delivered on the creating thread, including when they are raised from the comm callback thread.